Image search in the running app does a quick first pass, then is meant to follow with a second, larger pass over more images. In the real model, that follow-up pass is scheduled but never seems to run, so results stop after the first pass. The second pass should run on its own on the real clock and return the same correct match, without extra user action.

The integration test builds the real model, waits for the background tagger to tag the red and blue images, searches for "红色" and checks that the first non-empty image result is the red file, with no name matches. It stops there, so it says nothing about the follow-up pass. The search session probably schedules that larger pass through a timer or clock seam. In the assembled model, that seam is probably wired to something that never ticks on real time, so the pass is left asleep. Before I change anything I still need to check how the session gets its clock in production wiring and in unit tests. I would fix the wiring in the model so the real clock drives the pass. Making the second pass synchronous inside the session would undo the point of a quick first answer.

To pin this down, I attach a QSignalSpy to imageFuzzyResultsChanged before setting the search text. I wait up to 30000 ms for at least two emissions, then assert there is still exactly one result and that it is the red image. One edge case needs a look: if setting the text or scheduling the search also emits a clearing change, two emissions could arrive without the real second pass. In that case the threshold would need raising.